The command line tool squeezes only the files named to it, one worker by default, and it always writes its JPEG even when the result is no smaller than the source. Batch use needs more than that. It should accept folders and optionally the folders below them, and mirror them into an output folder. It should be able to leave existing outputs alone, keep the source when the squeeze saves too little, carry over modification times, and do a dry run. It should also show progress on a terminal, use every processor by default, and expose the JPEG encoder's progressive, optimize and chroma-sampling settings.

Today TOptions holds a flat list of files, a quality, an output choice (-o, --beside) and a jobs count that defaults to 1. TFileResult only says whether a file worked, why it failed, how many bytes went in and came out, and the picture's width. Run takes out and err with no notion of a terminal. There is no way to hand over a folder or say where a tree of outputs should land. There is also no way to decline writing an output that would be bigger than the source. The encoder settings that the window now offers through its encoding submenu cannot be reached from the command line at all.

Most of the new behaviour is just state, so I will add it to TOptions: recurse, an optional outDir, skipExisting, skipIfLarger, an optional minSavings percent, keepDates, dryRun, quiet, and a TJpegEncodeSettings from the JPEG image header for --progressive, --optimize and --sampling. files stays one vector but now holds folders too, as given. The batch expansion into items with a mirrored relative path belongs in its own batch unit rather than here. jobs moves to 0, meaning one worker per processor. That seems the better default once folders make big batches common.

A plain ok flag can no longer say what happened, so I am adding a TOutcome with five cases. A file can be measured only, written, or copied: when the squeeze saves too little and the source is itself a JPEG, its own bytes are used. It can be kept, meaning nothing is written because the source stays as it is. Or it can be skipped because the output already existed and nothing was squeezed. TFileResult also gains a target path, so dry-run reporting and the summary can name where each output went or would go. Run takes an errIsTerminal flag, defaulting to false so existing callers and tests keep working, and draws its progress line on err only when that is set.

Edge cases need care. With --beside the target is only known up front when it does not number, that is with --overwrite or --skip-existing. Two inputs in a batch can map to the same output name. Workers may create the same output folders at once. --min-savings must compare in a way that treats the percent exactly and does not overflow. Tests should pin down each outcome: skip-existing leaves both the file and its time untouched, skip-if-larger when the sizes are equal, JPEG versus non-JPEG sources when too little is saved, a dry run writing nothing, out-dir mirroring under -r, and encoder settings matching EncodeJpeg's bytes.